The schema compare window forgets how it was arranged. Column widths are hard-coded every time results load, the user can't reorder the columns or change how a column's text is aligned, and panel heights and the detail tab order are never saved when the tab closes. Resizing the window only resizes the compare-item settings, so the tool bar and info bar stay the same at any width. Users want the window to restore their arrangement, honour "Auto Save Layout Changes", spread the columns sensibly on a fresh layout, and keep the tool bar usable when the window is narrow.

Today `BuildResultRows` fixes the layout by hand. `ccState` and `ccSelect` are Fixed, the four owner and name columns Stretch, and `ccType` gets `FSessionColZeroSize` or 80, with 32 and 45 for the state and select columns. The header isn't movable. The delegate draws the kind image at a fixed left gap. The resize branch in `event` only calls `fCompareItemFrm->ResizeSettings()`. `CloseTab` saves nothing. So whatever the user does to the grid is lost on the next load, and the fixed stretch modes leave nothing worth persisting anyway.

I'll make the layout the single source of truth. `SaveLayout(CheckAuto)` writes column widths and order, panel heights and the detail tab order. Passing CheckAuto saves only while "Auto Save Layout Changes" is ticked. `SetLayout` applies the saved layout, and `SetEvenColumns` spreads the columns when `CompareLayout->IsNew`. Instead of Qt's Stretch mode I'll spring the columns myself when the grid's client width changes (`SpringColumns`), because Stretch would fight the stored widths. Alignment lives on the delegate, and the header reads it through a callback so the caption matches the cells. A right click on a header cycles left, centre, right and back to left. For the tool bar I'll use nested grid and box layouts, not panels, because reparenting a button to move it between panels hides it for a while. Buttons are placed once every part has built its own controls, so `ArrangeToolBar` and `ArrangeInfoBar` run at the end of the constructor.

Resize, splitter moves and springing can re-enter each other, so I need `FUpdatingLayout` and `FSpringing` guards, plus `FLastKnownSplitterPos` to tell a real move from a replay. Geometry must settle before I read sizes, so `SettleGeometry` runs before `SetLayout` in `Load`. The `FLastKnownFormHeight` reset moves from `FinishLoad` into `Load`. `FinishLoad` then clears the splitter position and calls `FormResize` for the first fit. A group style of 20 or more is a reverted look with its own column order and alignment, so `ChangeGroupStyle` reapplies the layout then. `SetStatus` and `Pending` must refresh the bar sizes and tool buttons as counters and state change. `CloseTab` saves with the auto-save rule.

Tests should pin down these things:
- A right click cycles alignment in order and wraps back to left.
- The header caption alignment follows the cell alignment.
- Widths, order and panel heights survive a close and reload.
- Closing doesn't save when auto-save is off.
- A new layout gets even columns.
- A width change springs the columns without recursing.
- Narrow widths switch the tool buttons to compact mode, and the buttons stay visible.